The bitmap header check accepts files whose colour table cannot be right. It ignores the colour count in the 40-byte header, so a file can claim more colours than its depth allows, or a count near 2^32. It also never checks that the table ends before the pixel data begins. Such files should be refused, so that loading an object reports the usual "cannot read BMP file" error rather than going on with a bad palette. The header's documentation should say what is now required.

Today `BitmapHeaderFits` reads the data offset, info size, dimensions, depth and compression. Besides the sides, compression and depth, it only asks that `dataOffset` be at least `kFileHeader + infoSize` and that the rows fit in the file. The colour count at offset 46 is never read. So an 8-bit file with a count of 257 or 0xFFFFFFFF passes. So does a file whose implied 256-entry table runs into the pixels. Whatever reads the palette later probably trusts these values, which is why the check belongs up front.

I'll read the colour count from the 40-byte and larger headers. For depths of 8 bits or less, I reject any count above 2^bits and treat 0 as the full 2^bits. For 16, 24 and 32 bits the count describes an optional table, so I take it as given. The old 12-byte core header has no count and uses 3-byte entries, so it gets the full table for low depths and none otherwise. With the 40-byte header and compression 3, the 12 bytes of bit-field masks sit before the table. Larger headers already hold their masks, so I add those 12 bytes only when `infoSize == 40`. The pixels must then start at or after the headers, masks and table together. I do this in int64, so a count like 0x80000000 times 4 cannot overflow, and the file simply fails the offset test. I prefer this to capping the count at an arbitrary number, because a bound tied to the depth matches what the format allows.

This breaks the unit-test helper that builds bare 54-byte headers. Low-depth cases now need a palette, and 16-bit cases with compression 3 need masks. I'll move the shared builder into the test support code and give it a colour-count argument. The tests should pin down the full, exact and partial counts that load. They should also cover an over-limit count at 1, 4 and 8 bits, the 2^31 and all-ones counts, a table too short for an implied full palette, a 24-bit table that runs long, and masks followed by a table.